The X test session can only run icewm as a window manager. We want to check the backend under a second, common one, openbox, and in particular how windows behave when a task bar maximises and restores them. The harness cannot start openbox with an isolated configuration. It cannot ask the window manager to change a window's state as a pager would. It cannot report the work area a maximised window should fill. Starting openbox must not touch the user's own settings, and the harness must wait until openbox really manages new windows, not merely until it has announced itself.

StartIceWm creates its private folder itself with mkdtemp on a "/tmp/pelkarosh-icewm-XXXXXX" template, stores the path in FWindowManagerDir and fills it with a preferences file. It then calls StartWindowManager with ICEWM_PRIVCFG and HOME pointing there. The session removes that folder when it ends. I want an openbox launcher that works the same way, so the temporary-folder step moves into a shared MakeWindowManagerDir. The template becomes a neutral "/tmp/pelkarosh-wm-XXXXXX", and the member's comment in the header changes to match. StartIceWm keeps its existing check on whether the folder is empty.

StartOpenbox first checks HasProgram("openbox") and throws a message naming the Debian package, as icewm's check does. I run plain openbox, not openbox-session, so that no autostart runs. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME all point into the private folder. With that, openbox falls back to the system default configuration and writes nothing of the user's. I write no rc file of my own because the defaults are what I want to test against.

The hard part is readiness. Openbox announces itself before it actually manages new windows, and a window mapped in that gap stays unmapped for good. StartWindowManager's own ten-second wait cannot see that gap. So after it returns, I repeatedly create a small test window on FRoot, map it, and poll XGetWindowAttributes for IsViewable. Each try lasts up to 300 ms, and WaitForAnyEvent runs in 20 ms slices inside it. The window is then destroyed. A new window is used on each try, since one that got lost in the gap never recovers. The overall deadline is ten seconds. If it passes, I throw with the last manager's ErrorOutput so that a failing run shows openbox's complaints. The test window must be destroyed on both paths so it never pollutes later focus or stacking checks.

For maximisation tests, RequestState sends a _NET_WM_STATE client message to the root. It uses the substructure masks and source indication 2 (a pager or task bar), following the pattern RequestCloseWindow already uses. The message has room for only two atoms, so more than two states, or none, raises invalid_argument. WorkArea reads _NET_WORKAREA from the root and uses the first four items as a rectangle. When the property is missing or too short, it falls back to the full screen size. I also name FocusPointerRoot = 1 in the header. The documentation for SetFocus and FocusWindow then says what the magic 1 means, and a static_assert ties it to Xlib's PointerRoot.

Outside this file, the backend needs changes for maximise support: PropertyChangeMask so it can watch _NET_WM_STATE, and Motif function bits for resize and maximise. The maximised size also has to reach the program. Those changes belong to the backend, not the harness.

Tests should start openbox and check that the launched program gets keyboard focus. They should request MAXIMIZED_VERT and MAXIMIZED_HORZ together and expect the frame to cover WorkArea, the client area to fill its width and reach its bottom, and the grab to show the start golden image in the corner with clAppWorkSpace grey around it. A restore should bring back the original size and place. A fixed-size window should refuse to maximise.